The seed generator only produces starting corpora for the archive, LZ and VRO image fuzz targets. The script image and interpreter, script compiler, expression, PNG, JPEG and BMP decoders, sprite definitions, message layout and kit file layer targets get no seeds. Each of them then starts fuzzing from nothing and reaches deep code slowly. We want seeds for every one of these targets.

Today the registry in `seed_targets()` maps six target names to their seed makers: engine archive, kit archive, kit LZ, VRO image and the first two entries. Any target that has no entry gets no generated seeds. I am writing makers in other files. The script ones compile the demo scripts and the test samples with our compiler, and the compiler seeds carry the raw Shift-JIS source. One compiler seed also holds the global definitions after the "#--DEF--" marker, which is the split the compiler fuzz target uses. Expression seeds are a mode byte followed by text or by tokens. The PNG, JPEG and BMP seeds come from our writers or from libjpeg. This file only needs declarations and registry rows.

The script interpreter reads the same compiled image that the loader parses, so I point "script_interp" at `make_script_image_seeds` and do not write a second maker. The names in the table must match the fuzz target names exactly, or the seeds end up in the wrong corpus. That is probably worth checking against the build list. A test should check that every target gets a non-empty seed set. The script image maker skips sources that fail to compile, so an empty set would go unnoticed.